Several C++ sources, including the sequential engine, the Python bindings and the long-action tests, are wrapped by hand at a narrower width than the project's formatter setting. Running the formatter therefore rewrites them. The code should match what the formatter produces so that format checks pass and real diffs stay free of layout noise.

In the sequential engine, the signature of SequentialEngine::tick_n_times is split across two lines. The ValueError message in set_tick_period is also broken before std::to_string, although both pieces fit within the configured column limit, which is probably 100. The formatter packs these differently: the signature goes on one line, and the string concatenation breaks only before the trailing " ns)". This is a layout-only pass. Behaviour, including the negative-period check and the exact message text, stays the same.

I am reformatting by running the formatter rather than hand-tuning, so the result is reproducible. The same run touches the pybind bindings (the emitWakeUpSignal def and the tick_until_failure/tick_until_success lambdas) and the ThreadEngine long-action tests. There is nothing new to test. The existing suites, including the EXPECT_THROW on a negative tick period, should still pass unchanged, and a format check should report clean.